When files are removed from the hot folder list while a job that uses them is still running, the job's saved record still treats those entries as holding their archive. Removed entries should stop holding the archive, and the record on disk should reflect that.

Right now remove_file_entries in HotFolderGui clears the removed paths out of replacement_paths_ and drops the pending non-nest auto-rip intents for those ids. It never touches job_records_. So every running job's record keeps the removed ids as entries that pin its archive, and that stays true both in memory and in the saved record. I'll turn the id set into a vector once. Then I'll go through every record in job_records_ and call release_hotfolder_job_entries with that vector. I'm assuming that helper returns true only when the record actually changed, and that needs checking. I save with save_hotfolder_job_record only when it changed, which avoids rewriting files that didn't change. I'm checking every record rather than looking up one job, because a single id might appear in more than one job.

If the save fails, I only log a [WARN] with the record's path and the error. The removal itself should still go through, so a failed save must not stop it. Tests should cover a few cases. Removing an id drops it from the record in memory and in the saved record. Records that don't reference the removed ids are not rewritten. Nest intents keep surviving the removal.